The scripted player's stuck-detection timing has a generic name, yet it only governs the car: how long the car may barely move with keys held before it backs off. Other stuck checks would be ambiguous beside it. The car's threshold should be clearly the car's.

Right now the file-level constant `stuckTime` (0.8 game seconds) is used in `ScriptedPlayer::steerTo`. The timer starts when `carStuckSince` is negative or the car has moved more than `stuckDistance` from `carStuckFrom`. Once `Clock()` passes `carStuckSince + stuckTime`, it sets `carReverseUntil` to `Clock() + reverseTime` and clears `carStuckSince`. The state variables already carry a `car` prefix, but the threshold doesn't. That invites confusion, or a name clash, if a separate stuck check is added, probably one for moving on foot, which would want its own timing. I'm renaming it to `carStuckTime` to match the `carStuck*` fields, rather than leaving a shared generic constant that a second check might reuse by accident.

The value stays 0.8 and the comparison stays the same, so behaviour is unchanged. `stuckDistance` keeps its name here. I still need to search the project for any other use of `stuckTime` so nothing is left referring to the old name. A test needs nothing new beyond confirming the car still reverses after the same stall.